After an NC program or label PDF is fetched, the view has to rebuild what happened from many separate getters on the transfer object: the fetch result, download result, unpack result, certificate problem, file size, hash and a log string. It also times the fetch itself, and repeats the rule for when an NC folder counts as "not updated". This scatters one outcome across two classes and lets them drift apart. I want the outcome of the last fetch available as one self-contained record, so the log line, status text and warning all read from the same facts.

Right now HttpTransfer keeps the outcome of downloadNcFile in a set of loose members: m_fetchResult, m_downloadResult, m_unpackResult, m_certificateProblem, m_fileSize, m_fileSha256, m_downloadRan and m_keptReplaced. fetch() clears most of them by hand at the start, and six have their own getter. lastOutcome() builds the "Fetched Saved Unpacked" log string with QMetaEnum. On its side, Information::cellClick starts its own QElapsedTimer around downloadNcFile, even though downloadNcFile already runs a clock for the history entry. logFetch then pulls size, hash and outcome out of the transfer one by one. finishNcAction works out "nothing to unpack" from the combination of NothingToFetch and NotAnArchive, and StatusText::fetchFailed needs the whole HttpTransfer just to read three of these values.

The underlying problem is that the result of one fetch is not a thing of its own. Every new fact means another member, another reset line in fetch() and another getter. The reset is easy to miss, and a missed one leaks a stale value into the next log line. Meanwhile the rules for reading the facts sit in the view rather than next to the data.

I'll have fetch() build and return a FetchReport value, and store it in m_lastFetch. A single lastFetch() accessor replaces all the getters. A fresh value per call means no stale fields and no reset list. The report carries the fetch, download and unpack results, the certificate problem, the pdf flag and durationMs, plus succeeded() and ncNotUpdated(). The lastOutcome text probably moves onto the report too, since logFetch now only receives the report. I could keep adding getters, or pass the transfer into StatusText as today. But either way the interpretation stays split, and the view keeps depending on HttpTransfer's enums. Moving the FetchResult enum out of HttpTransfer also lets the header drop krestservice.h and archiveunpacker.h, assuming the new header brings what it needs.

Several other pieces follow from this. fetch() takes the VersionKeeper instead of a precomputed keepAt, so choosing the kept-version path, only for a safe task name, lives inside it. A small download() helper fills the report. recordFetch() loses its keptPath parameter and probably reads that from the report. downloadNcFile stamps durationMs on the report and copies it to the history entry, so the log and the history show one duration. The view drops its own timer. That time no longer includes the override-cursor handling, which is fine. StatusText::fetchFailed takes the report, and a new fetchEnded picks among fetched, unpacked, ncNotUpdated and fetchFailed. cellClick then collapses into finishFileAction, which sets one status and opens the folder only on success. Any other users of the removed getters, tests included, still need a look.

The edge cases to preserve are these. A request with no remote file that finds nothing to unpack counts as updated, not as a failure. A PDF never takes the NC-not-updated path. A failed fetch returns before the folder is opened. The warning box still shows unpackProblem for the unpack result. Also, lastFetch() returns a reference into the transfer, so the view must not hold onto it across another downloadNcFile call.

Tests should pin down a few things. succeeded() must hold for Fetched and NothingToFetch and fail for InUse, NotWebAddress and DownloadFailed. ncNotUpdated() must be false for Unpacked and for NothingToFetch with NotAnArchive, and true otherwise. fetchEnded must produce the right text for each branch. A second downloadNcFile must not carry over the first one's size, hash or certificate problem. durationMs must be set and match the history entry.